Some source lines run past the column limit the formatter now enforces, for example the string concatenation in `no_permission_text`. Rewrap them so the code matches the formatter's output. Formatting checks then pass, and later formatting runs only produce diffs with real changes.

`no_permission_text` returns `port +` followed by one `QStringLiteral` spread over several string fragments. Because the literal starts on the return line, every continuation line is indented to that column. The result is wider than the column limit the project now uses. The fix is purely about layout: break after `port +` and start the literal on its own line, aligned under the return expression. That narrows every fragment. I keep the fragments and their order exactly as they are, so the Turkish message stays byte-identical. This matters because translation lookup probably keys on this exact text, and the i18n test case "no port permission" builds the same sentence.

Other files need the same rewrap. These include the test fixtures, the accessible widget constructors and long macro calls. I split adjacent string literals in the test data only where they end on whitespace, so the concatenated strings do not change. No behaviour changes. The existing tests that compare these messages should keep passing without edits to their expected values, apart from how those values are wrapped.